Decrypting a data file whose stream is intact but is followed by extra bytes after its full FINAL message currently fails with "there are bytes after the final chunk". Such trailing bytes lie outside the authenticated stream. A file like this should decrypt to its original text and not be rejected.

Today lf_pullMessages reads sealed messages until it authenticates the FINAL one. Then it peeks the input, and if anything remains it throws "Decryption failed: there are bytes after the final chunk". The header comment on lf_streamDecrypt documents that throw. Those trailing bytes are not covered by the authenticated stream, so rejecting them adds nothing to the check that the text is whole. I only need to know that FINAL arrived, and the existing "Invalid header or key", "Decryption failed" and "ends before its final chunk" errors already cover an empty or cut download. I'll drop the peek and leave every other error as it is. Both comments need rewording, the one on lf_pullMessages and the one on lf_streamDecrypt.

One edge case stays as it is. If the FINAL message is shorter than a full sealed chunk, the reader takes the extra bytes into that message and authentication fails. That "bytes after a short FINAL" case should still give "Decryption failed". The test for bytes after a full FINAL moves from the bad-file table to a new success test. That test should cover one stray byte and also a whole extra sealed chunk. For each, it should check that gf_streamDecrypt returns true, that the output matches the plain text, and that nothing is logged.